The watch table is on the hot path of every check, and taking an entry out costs too much. Each removal first searches from the dict's home slot to find the entry, then walks the rest of its probe run and rehashes each later entry to close the gap. Most checks watch a few dicts and then drop them all at the end, so this work repeats constantly for little benefit. Removal should become close to constant time. Lookups must stay as fast as they are now, and the table must still not allocate once it has reached steady state.

The table is open addressing with linear probing, and it is kept at most a quarter full. Lookup and insert both stop at the first empty slot. To keep that rule true, `remove` deletes by backward shift. It walks from `home(e->dict)` until it reaches the entry. Then it scans forward through the run and, for each later entry, recomputes its home to decide whether it may fill the hole. The cost therefore grows with the length of the run, and a Fibonacci hash is computed for every entry it passes. Checks remove entries about as often as they add them, so this is the expensive half of the table.

I want removal to be a single store. Two things are needed for that. First, each entry records the slot it sits in, held as a `uint32_t` next to `watches`, so the initial search disappears. Second, the freed slot is marked with a tombstone instead of being closed up by shifting. The tombstone is a fixed non-null sentinel, the value `alignof(WatchEntry)`, which no real entry can have as its address. A search goes past it, so no other entry has to move. I prefer this to keeping backward shift with a stored slot, because the shift's rehash walk is exactly the cost I want to remove.

Tombstones change the other paths too. `find` must return null only on a truly empty slot. It must skip the sentinel before comparing `dict`, because the sentinel cannot be dereferenced. `find_or_add` notes the first tombstone it passes. It still has to walk to an empty slot to be sure the dict is not already further along the run, and only then reuse the noted slot. A fresh slot is counted and a reused one is not. The new entry's slot is stored when it is placed.

Tombstones fill up a table, so I track `used_`, the live plus removed slots, next to `count_`, the live ones. The load check moves to half full on `used_`, and growth becomes a rebuild. The rebuild drops the tombstones and reinserts the live entries, updating each entry's slot as it moves. It doubles the table only when live entries make up at least a quarter of it, and otherwise rebuilds at the same size. In the same-size case live entries are below a quarter, so after the rebuild there is room for the next insert and the rebuild cannot loop. Most checks end with no entries left, so when `count_` reaches zero I also clear every slot and reset `used_`. Tombstones then do not build up across checks, and the sweep over the table is cheap at the small sizes it usually has.

The free list and the rule that entries are never freed stay as they are. The comment at the head of the class needs rewriting to describe the new load rule and how removal works.

A test should add dicts that collide into one probe run, remove one from the middle, and check that the later dicts are still found. It should re-add a dict that was removed and see that it reuses a tombstone without creating a duplicate. It should alternate adds and removes without ever emptying the table until a rebuild happens, then check every live entry is found and its stored slot matches where it sits. Finally, it should empty the table and check it is clean for the next check.